Under the virtual clock, a thread waiting for input can have its clock moves held back whenever another program thread is running outside any wait. A thread that runs for long, or never waits, then keeps time from passing. Clock moves from an input wait should be limited only by the other threads' timed waits and by threads acting on the end of one.

Today `input_wait_clock_limit` takes a `ClockHolders` argument. With `kRunning`, any other program thread that is not parked, not in an input wait and has no timed end pins the limit at the current time. `move_virtual_clock` asks for `kRunning` on every move made out of turn; only `clock_advance_in_turn_microseconds`, used by `delay_among_threads`, asks for `kTimedWaits`. A held move relies on the running thread acting soon, but a thread that runs without waiting can probably hold the clock for as long as it runs. The unturned `WaitForSingleObject` path also steps the clock a millisecond at a time through `clock_wait_advance_microseconds`, so it is subject to the same hold.

I am dropping the running-thread condition entirely, not adding a flag for callers to set. That leaves `input_wait_clock_limit` without arguments and with one rule: it returns the current time if another non-parked thread is acting on the end of its timed wait, and otherwise the earliest timed end. Once the turn distinction is gone, `clock_advance_in_turn_microseconds` has no reason to exist. Its caller in `delay_among_threads` switches to `clock_advance_microseconds`, and `move_virtual_clock` loses its `in_turn` parameter. The millisecond-stepping loop in `WaitForSingleObject` was there for the no-turns case, so that wait now takes the same path as without threads. With that loop gone, the `<algorithm>` include in that file is no longer needed, and the `std::any_of` use in the limit function goes with the running-thread condition.

A test should pin down three things. First, an input wait's clock advances while another program thread spins without waiting. Second, the clock still stops at the earliest other timed end. Third, it does not move at all while another thread acts on the end of its timed wait.